Control panels currently own their controls through the main list. Each derived panel has to remember to call DeleteAllControls in its destructor, and it has to add its controls to the overlay and tab lists by hand. A panel that deletes a single control must call ForgetControl, erase the control from the main list and delete it, all in the right order. Panels that keep several pages of controls have no clean way to own them.

A parameter change also walks every control of the main list. Ownership should be safe by default, with no dangling list entries or pointers, and change dispatch should touch only the controls concerned.

Today CBaseControlPanel keeps m_mainList as the owning list. AddControl releases the unique_ptr, pushes the raw pointer and calls Refresh. Overlay and tab membership is set by derived panels that push into the protected m_overlayList and m_tabList. Deleting is manual. Either the derived destructor calls DeleteAllControls, or a panel calls ForgetControl and then erases the control from m_mainList itself. ForgetControl leaves the control in the main list, so a panel that forgets the erase keeps a dangling entry. The test panels show all of this: each one has a destructor that deletes controls and pushes into the lists by hand.

I want ownership to sit in a control group. The panel keeps its own group, m_ownControls, and derived panels can keep further groups as pages. The lists become pure references. A group files each control through a private AttachControl, which appends it to the main list and to the overlay list or tab order as its roles (kPlain, kOverlay, kTabStop) say, and adds it to an address index. Before a group deletes a control it calls ForgetControl. ForgetControl now removes the control from every list, the main list included, and from the index, and it clears capture, focus and hover. A control's destructor also calls it, so a control that is destroyed any other way still leaves nothing behind.

AddControl takes a roles argument and forwards to the group. DeleteControl and DeleteAllControls are thin wrappers over the group's Remove and Clear, and only reach the panel's own group; pages keep their controls. The lists move to private, and CControlGroup is a friend so it can reach AttachControl. m_ownControls is declared last so that it is destroyed first, while the lists and the index still exist for ForgetControl. Derived destructors no longer need DeleteAllControls. Pages a derived panel keeps as members are destroyed before the base, so the comment says they are gone by then.

Dispatch goes through CControlIndex. CollectChanged now takes the address and an overlayOnly flag. It returns at once for a null address, asks the index for candidates into a local copy (controls may answer in ways that touch the index), skips non-overlay controls when asked, and still checks Matches. One caveat: the header promises main-list order, but the index returns its own order. Either Find yields candidates in main-list order or I sort them by main-list position; that still needs a look. When a control's address changes, SetAddress calls OnControlRebound, which refiles the control in the index. A control that is not in the panel is ignored.

Other code has to move with this. The test panels, ValuePanel, TestPanel and CProbePanel, drop their destructors and their direct pushes and pass roles instead. ResetCounts reads GetMainList. Any other derived panel that touches m_mainList or the other lists directly will no longer compile and needs the same treatment.

Tests should pin down several things. Deleting a control removes it from every list and clears focus, capture and hover. A panel without a destructor deletes its controls exactly once. Overlay dispatch repaints only overlay controls. A rebound control is found at its new address and not at its old one. A null address yields no rects. Dirty rects come in main-list order.